The installed program still looks for its delivered data in two fixed places. One is the install prefix set at build time. The other is the build tree it was compiled in. A package installed under another prefix, or unpacked somewhere else, can then read stale files from the build machine's paths. It can also point the user at a directory that doesn't exist. Data lookup should depend only on $DIALOOM_DATA_DIR and the directory beside the running executable, so that a relocated package works wherever it lands.

Today candidateDataDirectories() returns up to four entries in this order. First comes $DIALOOM_DATA_DIR. Next is applicationDirPath()/../share/dialoom, but only when a QCoreApplication exists. Last come the compile-time DIALOOM_DATA_DIR and DIALOOM_BUILD_DATA_DIR. installedDataDirectory() falls back on DIALOOM_DATA_DIR when nothing is found. Those baked-in paths are the problem. A relocatable install should never consult them, and the build tree already has the same bin/ beside share/dialoom/ layout, so the executable-relative path covers it. I'm dropping both constants rather than keeping them at the end, because any fallback to the build tree means a package can quietly use files it didn't ship. The fallback in installedDataDirectory() becomes the last candidate, which is always the executable-relative one. That is the best place to tell the user to copy files by hand.

To make this testable without a real install, I'm splitting out an overload that takes the executable directory as a parameter. The no-argument version supplies it from applicationDirPath() when an application object exists. Otherwise it uses the canonical path of /proc/self/exe, so library callers that run before main still get a sensible answer. withSlash must cope with a trailing slash on the executable directory, as in "/opt/radio/bin/". The test should cover several prefixes, with and without the environment variable. It should check that the list is exactly the environment entry, if set, followed by the share path. Header comments need updating to match. The DIALOOM_DATA_DIR and DIALOOM_BUILD_DATA_DIR definitions in the build files probably become unused and need a look.